The separable convolution filter picks its fast path by calling the CPU check directly at every decision point and by naming the AVX2 pass kernels at each call site. Every pass therefore repeats the same question, and adding or swapping an instruction-set version means touching each pass again. The resampling code is moving to a single per-instruction-set choice of kernels. The filter should make the same kind of choice once, from one place, with the scalar loops still used when no vector version applies. Blur output must stay exactly as it is now.

Today each pass in ConvolutionFilter asks Cpu::useAVX2() for itself. packedFixedWindow() tests it together with fitsPackedWords on both fixed weight sets. horizontalPassFixed and verticalPassFixed check it again when they compute `simd`, which also needs isSymmetric. The float passes use it as their whole `simd` flag. Every vector branch then calls a specific kernels::...AVX2 function by name. The instruction-set choice is spread over five places, and the code that asks the question is separate from the code it guards.

What I want is one table per instruction-set version, holding function pointers for the seven pass kernels: packed row and column, plain fixed row and column, float row, float column, and the float column pair. I also want one accessor that returns the active table. The scalar table is value-initialised, so every pointer in it is null. Each pass then tests "does the active table have this kernel" in place of "is AVX2 on", and calls through that pointer. The resampling code is getting the same shape of table and accessor, so the two parts of the code base will look alike.

I considered copying that file's convention exactly: no-op scalar entries that return how much work they did, with the scalar loop finishing the rest. That does not fit here. The blur kernels return void and do whole rows, and the fixed paths clear the border columns differently depending on whether packed, plain SIMD or scalar code runs. Keeping null pointers as "not available" keeps the existing branch structure and its border handling untouched. Only the conditions change.

The edge cases are in how the conditions combine. packedFixedWindow() must still require fitsPackedWords for both the row and column weights, now gated on rowFixedPacked being non-null. I only check the row entry, which works because any table that fills one packed entry fills both. For AVX2 and scalar that holds today, and any future table must keep it. The `simd` flags keep `!packed` and the isSymmetric requirement. In verticalPassFloat, `pair` is derived from `simd`, which now tests columnFloat, while the pair branch calls columnFloatPair. That ties the two entries together, so they must be filled together. rowScratch_ still needs resizing only when the float row kernel runs. The early return when width - r <= r stays where it is.

Nothing outside this file needs to change for the filter itself. The kernel declarations already exist, and I only take their addresses. The signatures in the table have to match them exactly: the row float kernel takes a scratch pointer, and the column float kernels take the begin and end column. The accessor still consults Cpu::useAVX2(), so forcing a level through the Cpu switch keeps working.

Tests should run the filter with AVX2 on and forced off, and compare each result against the scalar result byte for byte. Both the fixed and float variants need covering. There should be weights that fit the packed words and weights that do not, symmetric and asymmetric weights, and an odd number of rows, so the float pass ends on a single row after pairs. Widths at or below 2r + 1 check that the border-zeroing and the early return behave as before.